With --json, the send-log, send-view and view subcommands report nothing of their own. A script cannot tell whether the mail went out, what the mail outcome was, or which saved view was shown. The other subcommands are starting to report their results this way. These three should do the same: the mail outcome for send-log, whether the view was sent for send-view, and the file for view.

There is a second problem. When a saved view is opened, its lines should not be streamed as if this session had produced them. They should appear once, whole, where `view` shows all lines.

In this file, runSendLog passes the result of app::SendLog straight into exitForOutcome. runSendView turns the bool from app::SendView directly into kExitDone or kExitFailed. Because neither value is kept, nothing is left to put in a JSON result. My fix is to hold each value in a local, record it under the per-run JSON object from cli/json_result.h (mail_outcome and sent), and then compute the exit code from that same local. For runView I record the file name once openView has succeeded, so a failed open leaves no file entry. The exit codes themselves stay as they are.

The other part concerns openView. CliSession now attaches a LinePrinter to the document's lines when it opens, so lines can probably be printed as they arrive. Loading a saved view through app::OpenSavedView would then stream lines that belong to a different session. So openView calls session.stopLivePrinting() before loading. runView still calls showAllLines afterwards, and runSendView only mails the view. I stop printing inside openView, not in each caller, because both runView and runSendView go through it. I still need to check that stopLivePrinting leaves showAllLines free to print.

A test should check three things. First, `view --json` gives the file and does not print the saved lines twice. Second, send-view and send-log report sent and mail_outcome, and their exit codes do not change. Third, a view that fails to open still exits with kExitUsage and its error message.